Several test files each carry their own copy of the same helpers. One answers the save file dialog with a typed path. One presses Cancel on the page progress dialog once it shows. One listens for accessibility notifications. The copies have drifted apart. One save-dialog answer checks that the dialog is a save dialog and another doesn't. Only one reports the suggested name. One cancel helper waits for the page count to appear and gives up after a while, and another cancels on sight. The tests should share one version of each helper, built into the shared test support code, so that a fix reaches every test.

Right now three test translation units each define their own answerSaveDialog, and two of them define their own cancelProgressWhenShown. The copies differ in small ways. The pattern-export copy compares acceptMode against QFileDialog::AcceptSave. The save-confirmation copy does not. Another copy also records the name the dialog first offered through a `suggested` pointer. For cancelling, the save-confirmation version grabs any QProgressDialog that becomes active modal and cancels it. The pattern-export version waits until the label matches "page \d+ of \d+" and stops polling after 1000 tries at a 10 ms interval. Two files also each keep a global notifications vector and a free listenForNotifications handler. They install it with QAccessible::installUpdateHandler and restore the previous handler by hand.

I'll move the strictest version of each helper into the shared test support file in the tarvel::test namespace. answerSaveDialog takes the `suggested` out-parameter and always checks AcceptSave, which tightens the save-confirmation tests; I expect their dialogs to be save dialogs. cancelProgressWhenShown takes a nullable bool pointer instead of a reference, so callers that don't care can pass nothing. It keeps the page-count wait and the retry cap. On giving up it still restores PageProgressDialog::usualShownAfterMs and simply does not cancel. Capturing the pointer by value is fine because callers own the bool for the duration of the test. The old `&cancelled` capture relied on the same lifetime.

For notifications I'll use a small RAII-ish NotificationListener. The constructor installs a static handler and saves the previous one. stop() restores it and is idempotent through listening_. It records the accessible id, the message and the parent's object, the richest of the two copies. Because the handler is a plain function pointer, it needs a file-scope activeListener to reach the instance, so only one listener can be live at a time. That fits how the tests use it. The constructor must set activeListener before installing, and listen must bail out when activeListener is null. The destructor should probably call stop() so a failed QVERIFY does not leave the handler dangling; the header needs a look for that. messages() gives a convenience QStringList.

Callers then change to `using tarvel::test::answerSaveDialog`, call test::cancelProgressWhenShown, and replace the globals with a listener and listener.heard(). The support file needs QFileDialog, QLineEdit, QProgressDialog, QRegularExpression, <memory> and page_progress_dialog.h. The existing tests already pin down the behaviour: export cancel leaves no file, notifications arrive once with the right window, and suggested names match.